Today the live widget host can only render each widget's real timeline. When designing or checking widgets, I want to launch the host so that every placed widget shows its gallery preview instead. That way layouts can be inspected without depending on live timeline data.

Right now LiveHostOptions carries only the registry path. The LiveHost drives each Placed widget through refresh and fetch, which produce a timeline, and then show displays one entry by index. There is no path that asks a widget for its gallery preview. I'll add a preview boolean to the options, defaulting to false so existing callers behave as before. I'll also add a const helper, previewTimeline, that builds an AnyTimeline from the widget's preview and returns it as a HostResult. That lets failures travel the same way they probably already do for fetched timelines.

I'm including host_options.hpp, probably for the preview or family types the helper needs, though that still needs checking. Rather than forking show, I'd have refresh branch on the option and feed the preview timeline into the existing display path. The reload channel and registry sync still need to work in preview mode. Preview should likely skip scheduled refetches.

Tests should confirm two things: with preview on, the displayed entry comes from the gallery preview, and the default still fetches.